The test that checks the usual-record path against the general path gets its general run from debug mode (/D), the only mode that takes the general path. Debug mode adds a trace and mode announcements to standard error, so the test has to strip them before comparing, and it has to change the chosen settings: it drops a trailing /D and pads four-argument lists with a "0". As a result, messages are never compared byte for byte and some chosen settings are never exercised as chosen. The comparison should run every chosen setting unchanged and demand exact agreement in every output.

Today ComparePaths appends "/D" to the arguments and runs the tool once that way from the file. It then passes standard error through WithoutTrace. That function drops the "[Full Debugger Enabled]" and "[Removing Bytes Mode]" lines, every "Read <.>.\r\n" record, and every "Converted <...> to ...\r\n" record. Next it runs the usual path over the mapped file and through a FIFO, filters both the same way, and compares. UntracedSettings makes the arguments fit this scheme. It pops a trailing "/D", and when four arguments are left it pushes "0", because a /D in the fifth place would be read as Value 0 and announced.

The comparison depends on a mode that changes what it compares. WithoutTrace matches by pattern, so it could also drop genuine output that happens to look like a trace line, and the messages are never compared exactly. UntracedSettings means a random run never reaches the usual path with /D set or with only four arguments. Debug mode may also differ from a plain run in ways the filter does not know about.

I'd rather have a second build of the tool with the fast path switched off. I'll add a GeneralPath flag to ToolRun. When it is set, the command line starts KESTRIN_GENERAL_BINARY instead of ToolCommand(), so both runs take identical arguments and every output can be compared whole. Then WithoutTrace and UntracedSettings can go, and both ComparePaths(uint64_t) and UsualRecordsOverManyBlocksOfAPipe can use ChooseSettings(...).Args directly. One thing needs a look: the general build is started directly, not through KESTRIN_COMMAND, so I should check how that behaves when the tool under test is run through a wrapper command such as wine.

While I'm here I'll cut down the boilerplate. Most call sites spell out nullptr, ".stdout", ".stderr", -1, {}, "". Default member initializers on ToolRun reduce that to {Directory, Args}, and RunSeed can use the short form too. The local Run struct and Collect are the same as the Result struct and reading code in the faults test, so ToolResult and Collect move into the shared helpers. The faults test's ExpectWriteFailure becomes a shared ExpectFatal, which also prints the messages when they are too short. The FIFO writer loop becomes FeedFifo and keeps its behaviour. It widens the pipe on request, ignores SIGPIPE, writes the pieces in turn with a pause after each, and stops on a short write once the tool has quit at a fatal error. Since the header now holds expectation helpers, it includes gtest, and it includes unistd for useconds_t.

A few edge cases still apply. dst has to be unlinked between the three runs so that a failed run cannot leave an earlier Destfile behind. For the FIFO run, Args[0] is set to "fifo", and only after the general and mapped runs have used "src". Collect reports -1 when a signal ends the run, so a crash on either side still shows up as a difference in Code.

A small ExpectSame will check Code, Dest, Stdout and Messages, each as an exact match. The first three check the same things as before. Messages is now compared unfiltered, which is what the old filtering could not do. Each failure gets a label, "from the file" or "through a FIFO", so a report says which usual-path run disagreed with the general build. The existing piece-size schedules and the seed loop that reports the failing seed stay as they are.